The main form and the thumbnail code reach for the process-wide decoder on their own. The fast-path toggle for thumbnails is global state too. Because of this, tests and benchmarks cannot choose the decoder or set thumbnail options per call. The window should use the decoder it is given, and thumbnail options should travel with each render instead of through a global switch.

Today TMainForm is default-constructible. Inside, it calls TDecoderClient::Shared() directly, for example in ActionClearExecute to DropAhead. RenderThumbnail takes no decoder, and the fast path is flipped through SetThumbnailFastPath. The benchmark has to toggle that switch between passes and remember to restore it. I'll make the form's constructor take a TDecoderClient& and keep it as FDecoder. The form then hands it, with its own FThumbnailOptions, to TWalkAhead and TThumbnailRedraw, hands it alone to TPaneAhead, and passes both to RenderThumbnail. Passing the options per call, rather than keeping a better-guarded global, removes the hidden shared state the benchmark depends on.

Every construction site has to change. That covers the fixture, the death test here, the creation test, and the bench probes, which all pass TDecoderClient::Shared() for now. This death test only needs the new argument and the include. Its behaviour, Cancel in the exception dialog ending with code zero, should stay the same. TPicture also gets an injected loader. A test should pin down that it asks that loader, and that it throws EInvalidGraphic without one, leaving the picture unchanged.